The test suites for the mapped-file, audio and wave code have grown many small tests that each pay for their own fixture setup and often check overlapping things. Fold related checks into fewer tests without losing any assertion that still matters.

The mapped-file suite has one test that maps a file through a data path, unmaps it and unmaps it again. A separate test, EmptyFileMapsToNothing, builds its own fixture just to map an empty file and check that data is nullptr and size is 0. The same kind of split shows up in the sibling suites, which are being folded together as well. I'll move the empty-file check to the end of the whole-file test and reuse the same Sys_MappedFile. A separate helper or a parameterised test would be more machinery than one extra case needs.

Reusing the record after two unmaps is worth keeping. It also checks that an unmapped record can be mapped again without being reset. I'll drop the trailing Sys_UnmapFile, because an empty mapping probably holds nothing to release. I still want to confirm that Sys_UnmapFile really has no work to do there. The empty file must still map successfully, with a null pointer and zero size.